The link code reads the settings file itself to find which device a COM port number means, so settings knowledge is split between two layers. Meanwhile, the link parameters carry their own default values that can drift from the settings defaults. Settings should come from one place, and a changed port device should still apply at the next Open.

Right now ComPortPath and ListComPortMappings open the user settings themselves (via OpenUserSettings) and read the [Ports] group on every call. That puts settings parsing inside the link layer. Separately, LinkParameters has its own member defaults: port 1, 19200, 115200 and detect true. These compete with the defaults the SettingsStore getters use, and those are literals too. When no port number is overridden, ReadLinkParameters also sets PortNumber twice, first to zero and then to the store value. I'll move the [Ports] parsing into the settings side and have ComPortPath take a ComPortDevices map. I'll strip the member defaults from LinkParameters so that ReadLinkParameters is the only source of its values. The store getters will take their defaults from one SettingsValues constant.

Handing CSerial a fixed map would go stale. So CreateLink installs a reader, and CSerial calls it at each Open that resolves the port by number. The header comment on CreateLink should say this.

Edge cases:
- Without a reader, every number maps to its default device.
- An empty entry in the map falls back to the default.
- A number below 1 still gives an empty path.
- The old code skipped [Ports] on Windows. The new reader probably needs to keep that behaviour, which I need to check.

Tests should pin these down:
- A [Ports] change between two Opens takes effect at the second Open.
- Each of the edge cases above.